When saving a plugin fails, the warning box gives only a bare reason. For example, when the target folder does not exist, it does not show what the system itself reported. The box should add the system's explanation when there is one, so users can see why the save failed and fix it.

Right now PluginEditor::create calls WritePluginFile on the chosen path. If the returned problem text is not empty, it passes that text to ShowSaveFailure. Whatever error code the underlying safe save ran into is lost on the way. The save path underneath now keeps that code: SaveWholeFile takes an optional std::error_code pointer and fills it from the AtomicFile. WritePluginFile forwards the same pointer, and it defaults to null. So I only need a local std::error_code, to pass its address in, and to hand it to the wider ShowSaveFailure, as MainWindow::save does too. I could parse the system text out of the problem string instead, but that is fragile. Carrying the code keeps the wording in ShowSaveFailure.

There are edge cases. When the target is a folder, the system gives no reason, so the error stays empty and the box must not gain an empty suffix. When the folder is missing, the box should read "Папка не найдена (" followed by the generic ENOENT message and ")". Tests should cover both cases through create(). They should check that the fields stay unchanged, that the saveName is the chosen target, that the folder target keeps its contents, and that no missing folder is created.